Every new connection re-reads and parses the system certificate bundle, which holds about 150 certificates. Each parse costs tens of milliseconds of CPU, and when several connections start at once they queue behind the TLS library's global locks. Connection setup should not pay that cost again and again. Verification must stay as strict as it is now, and an extra test authority must still work. Separately, retried ranged reads share one deadline, but each try's timeout is rounded up to whole seconds, so the last try can run past that deadline. Timeouts should respect the deadline to the millisecond.

Right now `setOptions` installs `onTlsContext` only when `extraTrust` is set. It then turns off the library's CA cache with `CURLOPT_CA_CACHE_TIMEOUT` of 0, so the test authority never leaks into the shared copy of the system store. The callback adds just that extra set. The system bundle is left to the TLS library, which, as I understand it, parses the whole file again for every new handle. With parallel connections that is a lot of repeated CPU work, serialised on the library's locks.

My plan is to parse the bundle myself, once per process, and let every connection take certificates from the parsed copy. To find the file I create a throwaway easy handle and ask it for `CURLINFO_CAINFO`. That gives me the path the client library would have used, so nothing depends on guessing distribution paths. The result sits in a function-local static, which makes first use thread-safe. I release the pointer on purpose and never free it, because threads may still be handshaking while the process exits. If no bundle is named, or the file can't be read, or it yields no certificate, I return null and everything works as it does today.

When the parsed set exists, each handle gets the callback and `CURLOPT_CAINFO` is set to null, so the library doesn't read the file as well. I keep the CA cache disabled in that case too, because the store is now built per connection. I leave `CAPATH` alone so the directory is still looked up lazily. The callback now adds the system set when there is one and then the extra set when there is one. `user` can be null when only the system set applies. If either add fails, the result is `CURLE_SSL_CERTPROBLEM`, as before.

Reading the bundle needs a helper next to `loadExtra` in the certificate code, and `loadExtra` can share it. It should use `PEM_read_bio_X509_AUX` so that "TRUSTED CERTIFICATE" blocks are read too, skip blocks that aren't certificates, and clear the OpenSSL error queue afterwards so a later, unrelated check doesn't see a stale error. A missing file has to come back as null, not as an exception, because losing the optimisation must never break a request.

For the timeout, I add `totalMilliseconds` to `RequestLimits`. When it is above 0 it replaces `totalSeconds`, and `setOptions` passes it straight to `CURLOPT_TIMEOUT_MS`. The ranged-read loop now computes the time left with `duration_cast` to milliseconds instead of `ceil` to seconds, and gives `tryOnce` a `std::chrono::milliseconds` value. That way a try with 300 ms left doesn't get a full second. The loop already stops when `left.count() <= 0`, and truncation keeps the value from ever exceeding the real time remaining.

The test should check the bundle reader directly. A file with one certificate returns a set. The same certificate after a CRL block still returns a set. An empty file, a missing file and an empty path all return null. The existing TLS tests against the loopback server, with the test authority as the extra set, check that the two sets combine correctly and that an untrusted server is still rejected. Those tests open many connections at once, so the loopback server probably needs a larger listen backlog and workers created before the constructor returns. Otherwise dropped connections would cause TCP retry delays and confuse the timing.